When a client connection's certificate check fails, the only trace is a reason added to the error text of that connect. I cannot tell afterwards which certificate the server offered, so a user cannot decide to trust that certificate for the host, and there is no way to accept a particular certificate that fails the check. I want three things. The failure reason and the certificate's SHA-256 digest should be kept after a failed handshake. A list of trusted digests should let exactly those certificates pass. And when a TLS 1.3 server rejects a client that has no certificate, the first read should say why, not give an empty error text.

Today `Init` calls `SSL_CTX_set_verify` with no callback, so OpenSSL runs the whole chain and host check on its own. `HandshakeFailed` then only adds the check's reason to LastErrorDesc. Nothing keeps the certificate, and after a failed handshake the peer queries have nothing to report. There is also no point in the check where a user's choice could override a failure. On the read side, a TLS 1.3 server that wants a client certificate lets the client's handshake finish and sends its refusal as an alert. The client meets that alert at its first read. The read path probably reports only the SSL_get_error class there, with an empty description. `SSLCheck` already does the queue-reading work, so I'll move it into a helper that returns the code and text, and the transfer path can use it too.

For the check itself I'll install a whole-chain callback with `SSL_CTX_set_cert_verify_callback`, only when VerifyCert is set. I prefer this to the per-depth verify callback that `SSL_CTX_set_verify` accepts. The per-depth callback sees one certificate at a time, while I want the leaf's digest, one final verdict from `X509_verify_cert`, and a single place to override it. The callback computes the leaf's SHA-256 first, so the digest is kept whether the check passes or fails. If the check fails and the digest is in the trusted list, I set the store error to X509_V_OK and return success. The handshake's verify result is read from the store, so GetVerifyCert then reports 0. Otherwise I keep OpenSSL's error string. If it failed yet reports X509_V_OK, I substitute X509_V_ERR_UNSPECIFIED so the failure cannot pass as "no error".

The supporting pieces are small. `Connect` clears the kept reason and digest before it starts, so a stale value never survives into the next attempt. `Assign` copies the trusted list. The TLS test peer needs a "certreq" mode that demands a client certificate.

The first test connects to a `-rev` server with a CertHost that does not match. It checks WSASYSNOTREADY and "hostname mismatch". It also checks that the kept digest, hex-formatted with colons, equals what `openssl x509 -fingerprint -sha256` prints for server.pem. I'll then reconnect the same socket twice. With an unrelated 32-byte digest it must still fail with the same reason. With the real digest it must connect, report verify result 0 and an empty reason, and echo "abc" back as "cba". The second test connects to the "certreq" peer. The handshake succeeds, the read returns empty with WSASYSNOTREADY, and LastErrorDesc contains "certificate required".